XMLNode behaviour needs two fixes. Assigning undefined to an element's nodeName currently wipes the name, when it should leave the name unchanged; assigning null should give the name "null". An object built through XMLNode that never became a real node currently converts to an empty string, when it should write as a plain object ("[type Object]"). Scripts rely on these conversions matching the expected player behaviour.

Right now SetNodeName only returns early when self is not a node or the node is not an Element. For any other argument it sets hasName and stores c.m.ToString of the argument, so undefined replaces the name with whatever undefined converts to. I want undefined to count as "no change", so I add an IsUndefined check on c.Arg(0) to that early return. Null is not treated that way: it still goes through ToString and becomes "null". The test sets e.nodeName to undefined and expects "b" to remain, then sets it to null and expects "null".

NodeToString returns an empty string when Node(c.self) fails. That makes a non-node XMLNode-constructed object print as text. Returning an empty Value is probably enough for the caller to fall back to the default object conversion, though I should check how the conversion path handles an empty result from a native toString. The test constructs new XMLNode(1) and expects "[type Object]".